The batch tool cannot correct products that already exist. A normal import adds new products and passes over those already on file, so fixing names or other fields in bulk means editing them one by one. Users want `import --update` to write a workbook's values onto the products on file and insert the new ones. `--preview` should list every change and write nothing. A real update should leave an undo workbook beside the file, and importing that workbook with `--update` should put the products back. Fields the workbook does not change must stay exactly as stored, nulls included.

Today `Commands` can import, fully import, check, list and export. The exchange layer already has update planning and applying, an undo-sheet test (`isUndoSheet`) and undo file naming, but no batch command reaches them. I am adding `updateFile` with its own `Summary::Command::Update` and update counters. I am also adding a preview file name and a plain-text listing of the plan, so both the preview and the real run print the same change lines on standard output before anything is written.

There is a subtle problem in the existing code. `readProducts` normalises the stored values in place, so a row read from the database already looks like the list's version of itself. Normalising is right for deciding whether a sheet cell differs from what is stored. It is probably wrong wherever the raw stored row is needed later, such as a locked re-read or a write that carries untouched fields. There a stored null could come back as its normalised form. I am moving normalisation out into `normalisedRow` and calling it in `planUpdate` when building each `ProductChange`. `readProducts` then returns rows as stored. I still need to check every other caller of `readProducts` for anything that relied on the old normalised rows. I am keeping normalisation in the planner and not dropping it, because without it every null against an empty cell would show up as a spurious change.

Several cases need care. Full mode already updates every row, so the command refuses there. For validation only `PROD_ID` is required, since an existing product needs no owner stamp. Whether a new product is complete is then checked separately by `refuseIncompleteNew`. An undo workbook has to clear fields that were empty before, so recognising one forces blank cells to clear and adds a notice. Otherwise blanks leave fields unchanged unless `--empty-clears` is given. No undo workbook is written when nothing changed. On a database error the partial counts are kept in the summary before rethrowing.

The summary text needs new lines for products changed, fields changed, updated and inserted. It also needs the preview workbook line and the undo workbook path, marked so that someone can import it again. The argument parsing for `--update`, `--preview` and `--empty-clears` has to change as well.

The test goes end to end. It exports, edits A1's name, and adds a new row N9. The preview's standard output must be exactly the change line and the insert line, with the summary counts and the "nothing written" line, and the database must be untouched. The real update must rename A1, insert N9, and leave A1's null barcode and short name null. It must report one updated and one inserted and name the undo workbook. Importing that workbook must show the undo notice and restore the old name.